When a recording in the file browser fails its checks, for example because it was cut short, the GUI gives no reason. It does not explain this the way the server explains it to a client. The user should get that reason in three places: once in the log for each state of the file, in the file's properties tab, and when they try to manage its attributes. Visualize should stay disabled. The browser menu must not stall while the recording is examined. Without this, users cannot tell a broken recording from a working one.

The main window owns the file browser, properties and log docks, and holds the core facade in m_core. A file that cannot be opened currently gets no properties tab, and its menu gives no reason either. I want a shared store that summarises each recording: whether it opens and, if not, the refusal text. Worker threads fill it so the menu is not held up, and Summaries() exposes it so tests can wait until it is no longer busy. The workers use the facade, so I declare m_summaries after m_core. Members are destroyed in reverse order, so the summaries and their workers go before the facade.

When a worker finishes describing a file, I hand the result back to the GUI thread through recordingDescribed. Refusal(path) returns the translated reason, or an empty string when the file opens. ReportRefusal logs the refusal only once for each state of the file. My thinking is that a second menu on the same file should not repeat the line, but a file that changes size again should log again. TellRefusal lets Manage Properties show the reason in a message box instead of going on.

The properties panel needs a tab whose dataset item holds the reason. The pipe test's expectation changes from "no tab" to "a tab that says so", so the path that handles pipes probably needs a look as well. The tests should cover several things. Opening two menus on a truncated file gives exactly one log line, with Visualize present but disabled. The reason appears in the properties tab and in the Manage Properties message. Truncating the file again produces a second log line. Existing menu tests must wait for the summaries to finish before they check actions.